The fuzz scale read from QEL_FUZZ_SCALE has no upper limit. A very large value, or one that overflows once it is multiplied into the iteration counts, can make the fuzz tests run practically forever or misbehave. The scale should be limited to a sensible range of 1 to 1000, and the comment should say so.

Today fuzz_scale reads QEL_FUZZ_SCALE with atoi, defaults to 1 when the variable is unset, and returns the value only if it is positive, otherwise 1. Nothing caps it from above. The callers multiply their iteration counts by this scale, so a huge setting can probably overflow int in that product or leave the suite running for an unreasonable time. atoi itself gives undefined results for out-of-range input, which makes the lack of a bound worse.

I want a single expression that keeps the existing floor of 1 and adds a ceiling of 1000, so I'm using std::clamp and including <algorithm> for it. Zero, negative and non-numeric values still map to 1, because atoi returns 0 for text it can't parse. The documenting comment needs to state the new range. A quick check would set the variable to 0, to -5, to 1000 and to something far larger, and confirm fuzz_scale returns 1, 1, 1000 and 1000.